The search panel keeps a raw pointer to its processor and calls into it from its callbacks and destructor. If the host deletes that processor on another thread while the panel's window is still open, the panel can touch an object being torn down. Until its window closes, the panel should quietly do nothing once its processor begins to go.

Today SearchLayout holds `plugin` as a bare InternalPlugin pointer. Its label, button and change-listener callbacks reach the processor through it, for example through `runSearch` and the reply handling. The destructor also calls `plugin->apiAdaptor.removeChangeListener` unconditionally. The header's comment says the search walk takes no lock, but it says nothing about the processor going away on another thread. InternalPlugin now owns a ProcessorLife. When the processor goes off the message thread, it posts the close of the windows that recorded it, so a gap remains between the start of teardown and the window closing. A weak reference would not help here, because the object is still alive while it is being dismantled on the other thread.

So I keep a `pluginLife` shared pointer beside `plugin`, taken from `processor->getLife()` in the constructor. Each entry point takes a `ProcessorLife::use` and returns early if that fails. The destructor removes its listener only inside such a use. SearchCols and the other panels get the same treatment. A test should delete the processor on a worker thread while the panel is live, then fire a label change and a change broadcast and check that nothing touches the processor.